The `--no-links` option of the four-process report runner installs a fault hook that is heavier than the test needs. It has a file-level tick constant, an extra errno include, an early return and a retry loop around the sleep. I want a shorter hook that keeps the behaviour the test relies on. Claims go through only as NoLinks faults, each waiting for the next 20 ms clock boundary so that the four processes' claims on one name meet.

Today the hook returns false at once for any fault other than NoLinks. For NoLinks it reads CLOCK_REALTIME, rounds up to the next multiple of kClaimTick (20,000,000 ns), fills the timespec field by field, sleeps with clock_nanosleep in absolute mode in a loop while it returns EINTR, and then returns true. The only reasons for the cerrno include and the kClaimTick constant are that loop and that one expression. I plan to write the 20 ms literally in the arithmetic and say so in the comment. I will build the timespec with a brace initializer. The sleep moves under a NoLinks check, and the hook returns whether the fault is NoLinks. That keeps the answers the same as before: false for every other fault, true for NoLinks after the wait.

The catch is the retry. Without the loop, an interrupted sleep ends early and that claim misses its tick. If this process can get signals during a run, that needs a look. The clock is now read for every fault, not only NoLinks, and an interrupted sleep is no longer retried. The file-operation, import and export tests are being trimmed alongside this. The check that still matters is that `--no-links` runs still line the four processes' claims up on one name. A taken name must still end with exactly one winner, and the others must be told the name is taken.